The slideshow's video export can't yet make the choices the on-screen show offers. I want to pick the photo order: random, natural name order (so "2" comes before "10"), oldest file first, or shuffle. Random and shuffle should repeat for a given seed. I want captions naming the photo burnt into the video, at the top or the bottom. I also want placements that fill the frame or blur the photo's own colours into the side bars. Bad values should be refused with a message naming the option, and no file should be written. Without these, exported videos can't match the show on screen.

The export tests today check frames, timing, long names and errors when the disk is full. Nothing checks how photos are ordered, captioned or placed. The other settings the show and the export dialog are gaining need a check at the video level too: photoOrder, captions and caption position, and Fill and Blur placements. Otherwise a command-line export could quietly differ from what the show plays. So I'll add a fixture derived from SlideshowVideo that reuses its Export, ReadVideo, Solid and WritePng helpers.

For order, I'll make three flat-coloured photos named "1", "2" and "10", so that byte order and natural order differ. I'll read the first still frame of each photo, at 0, kStill + kChange and twice that. I'll sample the centre pixel and map it back to red, green or blue within a tolerance, because the encoder shifts flat colours a little. I'll set the file times with last_write_time so that date order is the reverse of name order. The default and "--photo-order name" must give red, green, blue, and "date" must give blue, green, red. For shuffle, the check can't assume a fixed sequence. Instead, each seed must show every photo once, the same seed must give the same order, and across six seeds at least three distinct orders must appear. Random only promises no photo twice in a row and repeatability for a seed, so that is all I'll assert.

Captions are harder to pin down without depending on the font. I'll use a grey photo and compare two strips 16 rows high: the band's edge and the opposite edge. Outside the caption, the green channel must stay near 0x80. Inside, it must drop well below, because the band darkens the photo. A handful of bright pixels must also appear in the band as lettering. I'll run this for the bottom and for "--caption-position top", and check that "--caption none" leaves the bottom untouched. The 16-row figure is a guess at what surely lies inside the band at this frame size. If the band turns out thinner, I'll revisit that constant rather than loosen the checks.

For placement, I'll use a portrait photo, red on its left half and blue on its right, on the landscape frame. With fit and a black background, the side columns stay dark. With blur, the left bar must carry mostly red and the right mostly blue, the left one clearly darker than the source red of 0xC0, and the centre must still show sharp red and blue. With fill, the pixels near both edges must be the photo's colours. Checking channel means over the bar instead of single pixels keeps these checks robust against blur radius and compression.

Option parsing must reject an unknown order, an unknown caption field, a trailing comma in the caption list, a position other than top or bottom, and an unknown placement. Each must exit with status 2 and a message containing the option's name, and no output file may appear. The placement message should list centre, stretch, fit, fill and blur, which I assume extends the existing list.

On the implementation side, parsing has to accept these options and resolve the order before rendering, naturally sorted by name or by modification time. The seed has to feed both shuffle and random. Captions and the band have to be drawn into each frame, and blur needs a scaled, blurred and darkened copy behind the fitted photo. The dialog and the on-screen playlist share these enums, so the names have to stay consistent with them.